An mqtts target should connect only to a broker whose certificate the system's authorities vouch for and whose name matches that certificate. Today a broker presenting a certificate it made itself seems to be accepted. Such a broker should be refused, and nothing should be published to it.

In TMqttPublisher::Connect, a TLS target today only gets MOSQ_OPT_TLS_USE_OS_CERTS set to 1, and mosquitto_tls_set is never called. From libmosquitto's behaviour, that option alone probably does not bring in trust anchors or name checking on the connection. So I will call mosquitto_tls_set with the system certificate directory "/etc/ssl/certs" as capath and no client certificate or key. I keep the OS-certs option too. I prefer this to adding a user-configurable CA setting, because mqtts is meant to trust exactly what the system trusts. Hostname checking probably comes with tls_set, since nothing calls tls_insecure_set.

If tls_set itself fails, for example because the path is unusable, I must not carry on and connect. I report it through Lose(ErrorText(rc)) and return. The test should run a broker with a self-signed TLS listener. It should check that the first Told message says "cannot be reached" and that Connected stays false. It should also check that the same broker's plain listener accepts a publisher, which proves the refusal came from the certificate.